In the measurement window, "Сохр. карту памяти" stays clickable while another exchange is running. This includes an event reading. With the measurement configuration incomplete, it would then ask the relay for it in the middle of that reading. The item should be usable only when the other reading commands are. Also, switching the measurement automatic reading off between two readings should let the port go.

Today TMsr enables and disables ReadM, ClearAlM and ReadFileM together in EnableCommands and ToggleAutoRead, and ReadFileM in MsrMenuChange. SaveRepM is not among them, so it stays enabled while ButGetMsr and the other commands are off. That is how a memory-map save can fire GETALLMSR during an event reading. I'll give SaveRepM the same enable state in all three places. Unlike ReadFileM, it does not depend on IsModbus. In MsrMenuChange it follows ButGetMsr->isEnabled(). I'm gating the menu item rather than adding a "busy" check inside the save handler, because that matches how every other command here is blocked.

In ToggleAutoRead, switching the automatic reading off between readings re-enables the controls, but nothing ends the scheduler's state. No tick is coming, so the port is never released. Calling ExchangeHost->StartOperation(OpIdle) when enable is true lets the host run whatever waited or let the port go, as after any exchange. The log window gets the same treatment. Tests should pin down three things. SaveRepM is disabled during an event reading. Triggering it then sends no GETALLMSR. The port is let go after switching off between readings, checked for both windows.